FTP directory listings in Unix format carry a permission string, but the parsed list entries drop it, so callers cannot tell a file's mode bits. Each parsed Unix-style entry should expose its numeric permission mode, including setuid, setgid and sticky bits. Formats with no permission data, such as DOS-style listings, should report the mode as unknown.

ParseFtpListLine already accepts Unix lines like "-rw-r--r-- 1 u g 5 Dec 01 10:00 a" and DOS lines with "<DIR>", filling a TKNFtpListItem. The permission string is probably only used to tell directories from files and then thrown away. The item needs a Mode field, with -1 meaning "not known", because 0 is a real mode. DOS listings leave it at -1. I'd rather decode the nine permission characters directly than keep the raw string, so callers get a plain octal value.

The tricky edge cases are the special bits. 's' in the user or group execute slot means setuid/setgid plus execute. 'S' means the special bit without execute. In the other-execute slot, 't' and 'T' mean sticky, with and without execute. A trailing '+' (ACL marker) after the ten characters must not break parsing. Tests should pin plain modes (0644, 0700), each special-bit combination (05750, 03777, 04444), the '+' suffix, and the -1 for DOS entries.